The AVX separable filter carries two near-identical copies of the eight-wide tap-summing loop: one in the row pass over each input row, one in the column pass over the scratch rows. The copies differ only in how far apart the taps sit in memory. Because results are meant to match dlib's float_spatially_filter_image_separable to the bit, both copies must keep exactly the same three-accumulator summation order. Two copies can drift apart. The loop should exist once and be shared by both passes, with the output bit-for-bit unchanged.

Today separableAvx does the row pass first. For each row it steps c from firstCol in blocks of eight while c < lastCol - 7. For each block it runs three __m256 accumulators over rowTaps, stepping n by 3 while n < rowTaps - 2, and sends the leftover taps into the first accumulator. It then stores t + (t2 + t3) into scratch and finishes the tail scalar. The column pass repeats the same structure over colTaps. There the loads read top + m * nc + c instead of row + c + n, and the result is optionally added to dest before the store. The two loops are the same arithmetic with a different memory stride.

The problem is the duplication, not wrong output. The comment says the function works as dlib's float_spatially_filter_image_separable does. Any tweak to one copy, such as a different accumulator count, a changed remainder handling, or a different final combine order, would silently break bit-exactness in only one pass. Keeping them as one function makes the ordering impossible to diverge.

I'll pull the inner loop into a small inline helper. It takes a pointer to the first tap, a step in floats between taps, the filter and the tap count, and returns the summed __m256. For the row pass, first is row + c and step is 1, so tap n is read at row + c + n, as now. For the column pass, first is top + c and step is nc, so tap m is read at top + m * nc + c, also as now. The helper needs __attribute__((target("avx"))) too, or the compiler won't allow the intrinsics or inline it into the AVX caller. I'm not making the helper take a store or add flag. The addTo handling and the store stay in the column loop, which keeps the helper pure and the callers readable.

Exactness depends on preserving the operation order. It has to zero three accumulators, use the same n < taps - 2 bound with steps of 3, send the leftover taps into t, and finish as t + (t2 + t3). I'm also keeping the mul and add separate rather than switching to FMA. Fusing would change the rounding and break bit-exactness. The tail loops after the vector blocks stay scalar and untouched. Small filters with taps under 3 skip the triple loop entirely, exactly as before, since the bound check is identical.

Nothing else should need changing. The helper is file-local, and the function signature of separableAvx stays the same. I should still check whether any other AVX path in the project repeats this pattern and could share the helper, but I won't fold that in here.

A test should compare separableAvx against the scalar reference bitwise, not with a tolerance, across several filter lengths. Tap counts of 1, 2, 3, 4, 5 and 7 cover no triple, exact multiples and remainders of one and two. The test should also cover widths where lastCol - firstCol is below, at and above multiples of 8, and both addTo settings, so the vector/scalar boundary and the accumulate path are pinned.